Several payment channels (rb, vm, yl) decide whether a transaction only simulates its interaction by calling a routine that lives in the jkzldmf channel. Every one of them depends on that channel's header just to ask a general question. That decision belongs with the shared channel helpers, so that channels stop reaching into each other.

Right now Get_SFMNJH sits in the jkzldmf channel parts. It starts from simulated_success_flag with methods 24 and 25. When the flag is "N", or when the method is 8, it looks up the payment detail: for a refund without a detail, it reads the refunded payment's detail from BM_ZFRZ00 joined to ZY_BRJFB0 or SF_BRJFB0. It then checks the BM_ZFFSMX switch columns (MZYLTK, MZCZQY, ZYYLTK, ZYCZQY), and PAY_Virtual_Open "Y" overrides everything. Nothing in that logic is specific to jkzldmf. Yet rb, vm and yl each include jkzldmf_channel_parts.h and call jkzldmf::Get_SFMNJH.

I'll move the declaration, with its comment, next to listed_simulation in the shared channel declarations. The body moves into the shared channel code unchanged, so it lives in namespace channels. I'd rather do this than keep a forwarding wrapper in jkzldmf, because a wrapper would keep the cross-channel dependency alive. The callers drop the include and the namespace qualifier, and the Jkzl test calls channels::Get_SFMNJH. That test's cases (detail, refunded order, virtual open) should still produce the same expected flags. I still need to check that the helpers it uses, such as is_refund, is_inpatient and simulated_success_flag, are reachable from the shared file. I also need to check that jkzldmf's own callers now resolve the unqualified name.